Every file replacement is currently flushed to disk with fsync before the atomic rename, whatever the caller needs. For scratch or easily regenerated output this makes writes needlessly slow, especially when many files are written. Callers should be able to say whether a replacement must be durable or can rely on the operating system's normal buffering. The rename stays atomic either way.

Right now `replaceFile` builds a `TemporaryFile` next to the target, calls `writeAll`, and then `renameTo`. `writeAll` loops over `::write` until all contents are out, always calls `::fsync`, and closes the descriptor, returning 0 or the errno. The fsync is unconditional, so every caller pays for a disk flush. I want callers to pass a durability choice through `replaceFile` into `writeAll`. Only the `Durability::System` case calls fsync, and any other value goes straight to close. A bool parameter would also work, but an enum reads clearly at call sites and can gain more levels later. I keep the write-to-temporary-then-rename path for both cases so readers never see a half-written file. Skipping fsync only weakens the guarantee across a crash. Error handling stays the same: a failed fsync, close or rename still throws `HostError` with "cannot write:".

The `Durability` type has to exist in the header with at least `System` and a non-flushing value. The `replaceFile` declaration there must change too. Every existing caller needs an explicit choice, probably `System` where it wants the old behaviour. Tests should check that content written either way is read back intact by `readTextFile`, and that the target is fully replaced. A failure such as a missing directory should still raise `HostError` in both modes. Whether fsync is actually skipped is hard to observe from a test, so I'll rely on review for that.